The inner k-fold ellipsoid fit takes nine loose option arguments in a fixed order: regularisation, Cauchy loss, partition sizes, partition count, iterations, seed, threads and debug. These are the same fields that EllipsoidLBFGSParameters already holds, so every caller has to spell them out again and can easily put them in the wrong order. The inner fit also repeats its input checks for every fold of a local fit. I want it to take the options as one bundle and do those checks once, with the same results and the same errors as now.

Right now fit_ellipsoid_using_kfold takes each option as its own positional parameter. On every call it rejects empty folds, runs check_partition_sizes, and requires r1_max, r2_max and r3_max to be finite and positive. The local fitter calls it once per spatial fold through fit_fold, so the same checks run again and again, even though optimize_local_ellipsoids_using_lbfgs already refuses bad partition sizes and a bad max_local_range before it does any work. I will have it take a const ellipsoid_lbfgs_parameters and keep only the finiteness check on cauchy_loss and regularization_const. To make that possible, the struct moves into the k-fold header. fit_fold copies params, overwrites regularization_const with the sub-fold count times n_partitions times the constant, and passes the copy along. That is simpler than adding a separate regularisation argument next to the struct.

The dropped checks have to live in every caller. The public optimize_ellipsoid_using_kfold probably needs to do them itself now, and I still need to confirm that. It matters because modulus is max_partition_size minus min_partition_size, so a zero gap would divide by zero. The Python binding builds its options with the same constructor helper that EllipsoidLBFGSParameters uses. Tests should pin down that empty folds, bad partition sizes and non-positive radii are still refused through Python, and that seeded local fits return the same results as before.